Exporting a tall figure to PNG strip by strip allocates a new ARGB32 image for every strip. It does the same for every marker run's composite inside a strip. This allocation churn costs time and memory on large exports. Strips and run images should reuse memory across the export, and the pixels written must stay byte-for-byte the same.

Right now png_bytes calls drawn_strip for each strip. drawn_strip creates a fresh image with cairo_image_surface_create at width pw and the strip's row count. StripMarkers::with_run then creates yet another full-size image for each run it replays. All of these share one width and have at most kStripRows rows. That makes them natural candidates for a shared pool. I'll add a PixelBuffers object that is built once in png_bytes with pw and min(kStripRows, ph). It hands out cleared images of a requested height through clear_image. drawn_strip will take this object instead of a width, and StripMarkers will hold a reference so that with_run draws into pooled memory. with_run then no longer needs the strip's width. The pool must outlive every strip image, and strips run as pipeline tasks, so handing out memory probably has to be safe across concurrent tasks. I still need to check that. The last strip can be shorter, and clearing has to be real, because leftover pixels would corrupt the output. The test should build its streamed strips and StripMarkers from a PixelBuffers. It should then confirm that they still match the plain rendering byte for byte across strips.